The user-table helpers behind the exported calls are awkward to use. Each one re-checks arguments that the exports already validate, and each reports through an int where -1 means failure. Several can only ever return 0, and the names are clumsy (get_online_user_amount, delete_all_user). The signatures should say what can fail. A helper that can fail should report plain success or failure. One that cannot fail should return nothing. Argument checking should happen once, at the export boundary, with no change to what users observe.

Today get_user_info and add_one_user reject NULL pointers and return -1. get_user_at also rejects an index at or above kMaxUsers. delete_all_user and reset_user_table always return 0, and get_online_user_amount just counts records whose status is kOnline. Every caller then has to interpret an int that often carries no information. The null and range checks duplicate what the exports do, which leaves two places deciding what a bad argument is.

My plan is to make each helper's return type match what it can actually do. The lookup and insert become bool: false when no record holds the ID, or when find_free_slot finds no room. The indexed copy, the table clear and the start-up session reset return nothing. add_user takes a reference instead of a pointer, so a null check is meaningless there. I keep the locking exactly as it is: LockGuard in the queries, and assume_exclusive in the writers and in the reset that runs at start. I also rename the helpers so they read as what they do, and I note the preconditions in the header, including that the index runs 0-499 and the ID is not NULL.

The risk is that copy_user_at now indexes records with no bound check. I still need to confirm that every export checks the index and the output pointer before calling it. Callers of the old names also have to move, including reset_module. The send and dispatch helpers should follow the same bool convention. Tests should pin down four things. The exports still reject NULL and out-of-range arguments with their existing codes. An unknown ID and a full table report failure. An added user is stored as online. The session reset clears IDs and status but keeps addresses.